The job's progress report is read in pieces: the front end pulls the status line, warning, chip, counts and the progress number through separate getters. The counts are separate atomics, so a reader can see, for example, a frame count that does not match the bytes sent. The observer has seven callbacks, each carrying only its own piece. What is wanted is one consistent view of the whole job that any thread can read at once. The observer should hear every change through one kind of notification that carries that whole state as it stood right after the change. The progress bar should still show one step per boot frame, then one step per user block, and be full once the user program completes.

Today `JobReport` spreads its state over three places. There is an atomic progress counter that it only holds a reference to. There is a set of atomics for stage, bytes, frames and blocks. There is `m_statusMutex`, which guards status, warning, announced text and chip. `Details()` loads each atomic on its own, so a reader on another thread can get a stage from before a transition and counts from after it. It can also get `framesSent` and `bootBytesSent` from different frames. The status, warning and chip are only consistent with each other, never with the counts. On the observer side, `OnStage`, `OnStatus`, `OnProgress`, `OnChip`, `OnFrameDelivered`, `OnBlockDelivered` and `OnFinished` each carry a fragment, so a front end has to stitch the job back together itself.

I want one value, `JobRecord`, holding everything the job has told so far: stage, status, warning, chip, the boot and user totals and counts, the counter, and the progress. It lives under one `m_mutex`, and `Record()` returns a copy. Widening `m_statusMutex` over the atomics while keeping them would still leave a dozen getters, and would still let a reader combine two calls taken at different moments. A single copy fixes that by construction. The externally owned `std::atomic<std::int32_t>& progress` goes away, and the constructor takes only the settings store.

Notification goes through one private template, `Update`. Under the lock it lets a lambda change the record and decide whether the change is worth an event. If the answer is yes and an observer is set, it copies the record. After releasing the lock it calls `OnEvent` with the kind and that copy. Calling outside the lock matters: an observer that calls `Record()` or touches the report from inside the callback must not deadlock. Because the record was copied under the lock, the event still holds together. `SetStatus` keeps its rule that only a changed line is announced. `m_announced` is now compared and updated inside the same critical section as the status itself. Stage, chip, frame and block changes always produce an event. Totals, warnings, progress and completion update silently.

Progress is no longer a bar position that callers compute. The record holds `progressBytes`, and a free function `BarPosition` derives the bar. Before `LoaderHandshake` it divides by `RomBootloaderStage::kFrameSize`, and from then on by `AppLoaderStage::kBlockSize`, rounding up because only the last frame or block of an image is short. `userProgramCompleted` pins it at `kProgressMax`. This depends on `RestartProgress` being called when the loader answers. Otherwise boot bytes would be divided by the block size, so that call site in the loader stage needs a look. `AddProgress` now takes bytes, so every caller that passed a step count has to change. `SetProgress` and `SetStatusQuietly` disappear. `CompleteUserProgram` runs the counter save, and possibly `AddWarning`, before taking the lock, then sets `counted`, `counter` and `userProgramCompleted` together.

`Reset` replaces the record wholesale but carries the status line over, since the header says the status belongs to the front end at that point. It clears `m_announced`, so the first status of the next job is always announced. Beyond this file, `JobResult` now embeds a `JobRecord` in place of its own stage, warning, counts, chip and counter. The observer interface shrinks to `OnEvent`, with `Finished` as the last event carrying the result. The dialog, the command-line output and the test recorder all need to move to that interface and to `BarPosition`.

Tests should pin down the following. A frame or block event's record has counts that agree with each other. Repeating a status produces no second event. `Reset` keeps the status but drops chip, warning and counts. `BarPosition` rounds a partial last frame or block up, returns to 0 after the restart, and reads `kProgressMax` after completion. An observer that calls `Record()` from inside `OnEvent` does not block.